ltab$ and rtab$ treat a negative width as padding on the other side, but they get the size by simply negating the width. For the most negative whole number a script can produce, that negation overflows, so the result is undefined instead of the text padded to the longest text the engine allows. Any width, however extreme and of either sign, should give a sensible, capped result on the right side.

Today LTab and RTab each take Trunc(0) as a qint64, negate it when it is below zero, and pass that magnitude plus a side flag to PaddedText. PaddedText then caps the width at qMax(MaxTextLength, text.size()). The cap guards against huge positive widths but not against the negation itself: for the minimum qint64, -w is signed overflow. In practice it probably stays negative, so the target goes negative and the text comes back unpadded. It could also do something worse. I also dislike having the same sign logic copied into two callers with opposite flags.

I will pass the raw signed width to PaddedText and let it work out the magnitude in unsigned arithmetic, as 0 minus quint64(width). That is well defined for every value, including the minimum. Then I compare it against the cap as quint64 before narrowing to qsizetype. The side becomes padRight == (width >= 0), so LTab passes true and RTab false, and each shrinks to one line. Clamping in each caller would keep the duplication and the same trap.

Edge cases are unchanged in spirit. A width of 0 gives a target of 0, and text at least as long as the target is returned as is. A test should cover positive and negative widths for both functions, zero, the most negative and a huge positive width capped at MaxTextLength, and text longer than the target. Whether Trunc saturates for out-of-range doubles still needs a look.